The fine-visibility, fine-altitude and absorption-window interpolations in our atmospheric lookup code do not match the reference toolkit bit for bit. Right now each of them takes the difference of two float32 nodes in float32 and only then widens it to double. The reference widens the nodes to double first and does the whole line in double. Outputs therefore drift by an ulp here and there, which breaks exact comparison against reference products. All three paths should compute the way the reference does, so that results agree exactly, and the comments should describe the new behaviour.

Three places in this file do linear interpolation between float32 nodes, and all three subtract in float32. In interpolateLevels, each fine visibility index is d times (v1 - v0) over dd plus v0, but v1[k] - v0[k] is worked out on floats and cast to double afterwards. In bridgeAbsorptionWindows, v0 and v1 are read as float and dv is the float32 difference, which is what the inline comment says. In the altitude resampling inside fineAltitudeVisibilityGrids, ylo is a float and the slope is the float difference of two neighbouring nodes. The comment on Linear1d describes this as copying SciPy's interp1d, with the slope taken from the float32 difference of its nodes, and the comment on interpolateLevels puts the node difference in float32.

The reference we now need to match is the toolkit's interpol and interpol1d, which run with float64 abscissae and widen the nodes to double before anything else. A float32 subtraction rounds to 24 bits. When the difference has to be rounded, the result is not the exact difference that double subtraction of the same values gives. That one rounding then carries through the multiply and divide and can flip the final float cast by an ulp. The fix is to widen each node to double before subtracting. The rest of the expression is already double, so nothing else in the arithmetic has to move.

I keep the operation order the same: d times the difference, divided by dd, plus v0. For the wavelength bridge it stays (x - x0) times (v1 - v0) over (x1 - x0) plus v0. Reordering into something like a lerp form would bring its own rounding differences, and the goal is agreement with the reference, not a different accurate formula. In interpolateLevels the widened version should still vectorise under the GCC optimize attribute, because it is still a plain elementwise loop over restrict pointers. It now converts each input to double before the subtraction, which is probably no worse than before. I keep the attribute as it is. In bridgeAbsorptionWindows I make v0 and v1 doubles straight away, which also means the final + v0 adds a double. That is what it effectively did before too.

Edge cases: equal nodes give an exact zero difference either way, so those cells don't change. The linspacePositions offsets and the left-sided segment search stay the same, so only the value computation moves. Infinite or NaN nodes behave the same in both precisions. The comments on Linear1d and interpolateLevels have to be rewritten to name the toolkit behaviour rather than SciPy. Any other interpolation in the project that subtracts float32 nodes should probably be checked for the same pattern, and golden reference outputs in the tests will need regenerating if they were built from the old SciPy-matching behaviour.

A test should choose float32 node pairs where float32 subtraction rounds, for example values with different exponents. It should then assert that each of the three routines matches a double-precision reference computed with the same formula and order, bit for bit, after casting to float. It should also assert that it differs from the old float32-difference result in at least one such case, so a regression back to the float subtraction is caught.